SQLite connections currently go through the SQLite3 ODBC driver. That driver prepares an INSERT again for every row of a parameter array, locks and allocates for every value, and keeps only 15 digits of a double. Bulk loads are slow and doubles lose precision. SQLite connections should instead reach the engine through the SQLite library linked into the program, and SQL Server, MySQL and the other engines should keep using ODBC.

Today every engine row in TqvEngineFacts is reached through unixODBC. The SQLite row also sets InsertRowsPerStatement to 50, so the batch insert writes 50-row statements in the hope of spreading the driver's per-row cost. The real cost is in the driver itself, which re-prepares every row, locks and allocates for every value, and truncates doubles to 15 digits. Batching cannot fix the lost precision, so the fix is to avoid the driver altogether. I'll add a per-engine fact to TqvEngineFacts saying which client library connections use. It defaults to ODBC, so the other rows stay the same. SQLite gets the library, with rows per statement set to 1 because each row runs as it is added.

Open, Close, run, the transaction calls, the DBMS name and version, IdentifierQuote, CurrentCatalog, the row cursor and batch insert all need to check for a library-backed session first. OpenSchema should refuse such a connection. Close has to roll back a transaction that is still open and swallow a database error from that rollback, because closing the file undoes it anyway. Tests should check that a double round-trips at full precision, that commit and rollback work, that foreign keys are enforced, and that the lock timeout is honoured.